Today a request timeout on the Gemini path does not bound a request as a whole. A request that keeps trickling data, or that stalls past the per-operation timeout, can run far longer than the configured limit. When it finally fails, the user gets an opaque library error instead of a message saying the time limit ran out. The configured timeout should cap each Gemini request end to end, both when listing models and when generating text. Hitting it should produce a clear runtime error naming the provider and the limit.

At present `successor_client` builds the genai `Client` with `http_options` that carry at most a one-attempt retry setting. `generate` then calls `models.generate_content` with nothing around it. `list_gemini_models` catches ordinary errors and reports "Failed to list Gemini models: " with the server text. Any timeout the underlying HTTP client enforces is per operation (connect, read), not a deadline for the whole request. A slow but steady response never trips it, and a real expiry surfaces as whatever the library raises.

The Ollama side is getting the same treatment. There `deadline_hooks(timeout)` is passed as `event_hooks` to the client, and a `BoundedCall` around the call turns the failure into a labelled RuntimeError when `timed_out()` has a message. I mirror that here instead of inventing a Gemini-specific watchdog. When `timeout` is not None, `successor_client` puts those hooks into `http_options["client_args"]["event_hooks"]`, so the library's HTTP client runs them on every request, retries included. Whether genai forwards `client_args` that way to the HTTP client it builds still needs a look against the library version we support.

In `generate` I wrap only the `generate_content` branch, not the older SDK branch that passes `request_options`. I re-raise untouched when nothing timed out or the error is not ordinary, so KeyboardInterrupt and the like pass through. Otherwise I use `raise_from` to chain a RuntimeError prefixed with the provider label. `list_gemini_models` already has a catch, so it only needs a `BoundedCall` and `timed_out().value_or(server_text(...))`. Tests should pin three things. A request held past the limit yields the timeout message with the label. A non-timeout failure still carries the server text. A None timeout adds no hooks.